Anyone holding the main window can reach into its bookmark lists and change them with no central point of control. Bookmark edits should pass through one controlled path, and the tests should follow that path, so that every change stays consistent.

Right now this test gets a mutable BookmarkLists from w.Bookmarks() and pushes a global bookmark and its font straight into GlobalBookmarks and GlobalBookmarkFonts. It then calls BookmarksChanged and checks that "Camp" is saved at shutdown. Elsewhere, the bookmark state is becoming a store. It has a read-only Lists() view and per-page Records, and undo now works on the store rather than on raw lists. Once that happens, w.Bookmarks() probably stops handing out a mutable reference, and this test will no longer compile as written.

I will route the edit through the EditBookmarkLists helper that the other test files now use. It takes the window and a lambda over BookmarkLists& and pushes the record and the font together. Keeping both pushes inside a single edit keeps the record and font lists paired. The BookmarksChanged call and the saved-setting expectation stay as they are, so the test still checks that global bookmarks changed with no map loaded are written to "Map Bookmarks" at shutdown.